Choosing a scale, or adding a runner to the day's sheet, should update every window that shows it, and right now they don't reliably. The scale is read from the settings file when the main window opens. "Barème…" from any other window only works by finding the main window among the top-level widgets. The race day sits in a hidden, lazily loaded global. An open "Course du jour" window does not redraw when a runner is added from the main window unless it is brought forward. I want one shared state handed to each window, with all open windows following every change.

Today Fchrono reads its scale once in the constructor through scale::readScale(scaleSettingsPath()). Its public chooseScale(over) pulls the fields, runs a Bareme dialog on the settings path, and calls logic_.SetScale with the choice. The free chooseScale in the window helpers searches QApplication::topLevelWidgets() for an Fchrono and delegates to it. If there is none, it opens a Bareme whose choice nothing in memory picks up. The race day comes from a function-local static that loads the sheet on first use. CourseDuJour refreshes only after its own edits or when showCourseDuJour is called, so a runner added from the main window shows up there only when showSheet asks for the window.

The cause is that the scale and the sheet have no owner that can announce changes. Every window either reaches into a global or looks for another window to apply a choice. I am moving both into an application state object owned at startup and passed by reference. It exposes scale(), setScale(), raceDay(), settingsPath(), sheetEdited() and a changed signal. Fchrono takes it in its constructor and keeps state_. showForm2 and showCourseDuJour take it too, and chooseScale becomes a free function on the state that only calls setScale when the dialog is accepted with a choice. I could keep Fchrono::chooseScale and keep delegating to it from the other windows, but then the top-level widget search would stay. It would also still break when the main window is absent.

In Fchrono, the starting scale comes from state_.scale(). A connection from AppState::changed to a new private followScale replaces the old chooseScale. followScale returns at once when state_.scale() already equals logic_.fields.scale. That matters because changed probably also fires for sheet edits, and without the check each sheet edit would pull and push the whole form for nothing. When the scale does differ, it pulls first so values the user is typing are not lost, then applies SetScale and pushes. The main window's own "Barème…" button and its Ctrl+B action now take this same path through the signal. The scalesettings include goes away. scale::Scale needs an equality operator, which I still have to check.

In addRunner, Bt_AjouteCourse_Click now gets state_.raceDay(). When the result reports a change, the code calls state_.sheetEdited() so an open sheet redraws. I still need to confirm that AddedRunner has that changed flag, or add it. showSheet still opens the window, now with state_.

Other code has to change with this. CourseDuJour takes the state, connects changed to refresh, and calls sheetEdited after a rename that succeeds, and instead of refresh after a removal or a new race. Removing several runners should move into a single removeRunners so the order of the deletions stays right. The screenshot program builds its own state with a RaceDay on the sheet path and fills that day instead of the global one. It also gives Bareme places::settingsFilePath() in place of the old helper. Every caller of the old raceDay() and chooseScale(QWidget*) needs a look.

A test should check four things. A scale accepted from a window other than the main one changes the main window's scale line. A cancelled dialog changes nothing. A sheet edit leaves the main window's typed fields untouched. Adding a runner while the sheet is open makes the new runner appear there without reopening the window.